When adding a new customer, the name is saved exactly as typed or pasted. A name with blanks at its ends, or with characters that display as nothing, is stored in a form that differs from what the operator sees. Such a name also counts as filled in when it is effectively empty. The new-customer form should save the name as it appears on screen.

Right now cmdSave_Click reads txtInput[newclient::kName]->text() as it is. It uses that text both for the "nothing entered" check, together with the address and the formatted phone, and for the value it saves. A pasted name with trailing spaces or invisible characters passes the emptiness check and goes into storage in that shape. The customer store and the other entry forms now normalise names through text::asName from platform/text/SeenText.h. This form should do the same, so I pass the name through asName at the point where it is read. I prefer that to trimming locally, because trimming alone would not remove characters that show nothing.

I also need the SeenText include, and I am sorting the include block while I am in it. The store's own withNames probably normalises again, which does no harm. A test should cover two cases. A name made only of blanks or invisible characters, with no address and no phone, must count as empty. A padded name must be saved and matched in its visible form.